A key the hook swallows can get stuck down in the system. If Tab is already held when Alt goes down, the system has seen Tab go down, yet its key-up is still swallowed. The same happens when Alt is released while Tab auto-repeats: the repeats pass on, but the final key-up is still eaten. Other applications then act as if Tab were held. Whenever the system has seen a key-down, it should also see the matching key-up. A key whose every event was swallowed should still be hidden completely.

Today DecideKeyboard sends key-downs to OnKeyDown and key-ups to OnKeyUp. OnKeyUp takes no IKeyState. When the key-up matches state.swallowedKey, it clears swallowedKey and always sets actions.swallow. That rule assumes every key-down of the remembered key was swallowed too, which is not always so. Tab can be pressed before Alt, so its first key-down passes on. Or Alt can be released while Tab keeps auto-repeating, so later key-downs pass on. In both cases the system has recorded Tab as down and never receives its release.

I handle the two cases in two places. First, after OnKeyDown runs, I forget the remembered key if this key-down of it was not swallowed. That covers the auto-repeat after Alt's release without OnKeyDown having to know about it. Second, at key-up I ask IKeyState whether the system holds the key down. The hook runs before the system records this event, and swallowed events never reach that state. So the key reads as down exactly when some earlier key-down of it passed on, and only then should the key-up pass. I don't try to track this myself, for example with an extra flag set when Tab was down before Alt. The system's key state already records it, and the keys parameter already reaches OnKeyDown.

OnKeyUp now needs the keys parameter. The IKeyState comment and the HookState comment should describe this new use. Tests should cover three cases. With Tab held before Alt and the fake key state reporting Tab down, the key-up passes. An unswallowed Tab key-down clears swallowedKey. The ordinary Alt+Tab case, with Tab reported up, still swallows the key-up. Any fake key state the existing tests use probably needs to report Tab explicitly.